Commands print text that comes from file contents, file names or folder names straight to the terminal, and only some of them mask control characters first. Every command's terminal output should be filtered the same way, keeping line ends. A failed write to standard output should end with exit code 1 instead of being silently ignored.

Today each command writes on its own. befehlBaum and the error branch of befehlFormel pass their text through Druckbar, but the others do not. projektLesen prints the ProjektFehler text and each "Nicht gelesen" room line with a plain fprintf. befehlBericht prints its error raw, and befehlSumme converts the table to UTF-8 unfiltered. befehlSumme checks fwrite and fflush, but befehlBaum and befehlFormel ignore what fputs returns and exit 0 after it.

I want one shared path, declared in this header next to nutzungZeigen. The header needs cstdio for std::FILE. One function runs Druckbar, writes UTF-8 and flushes, and returns false on failure. A second writes raw bytes for --csv, because that output is meant for a spreadsheet file and should stay byte for byte. Patching each call site with Druckbar would keep the duplication and make it easy to miss a call again. The Meldungstext include then belongs only where these functions are implemented. Writes to stderr can keep ignoring the result.

Tests should check that a room or folder name with a control character comes out as "?" in the table and in "Nicht gelesen" lines, while line ends survive. CSV bytes should stay unchanged. A write to standard output that cannot succeed should make befehlBaum and befehlFormel exit with 1.